The station report's printers-per-hour figure is misleading early in a run. Right after the station starts, one printer done counts as a full hour's work, and a couple of printers within a minute or so give rates in the hundreds or thousands per hour. Operators watching the live lines, and whatever reads the JSON events, take these numbers at face value. Until a minute has passed, the report should say there is no rate yet, rather than give an inflated number. The per-printer lines, the JSON events and the end-of-station summary should all do this.

Today PerHour takes the time since m_start in seconds, raises it to at least one second, converts that to hours and divides m_done by it. The floor only guards against dividing by zero. It does not fix the real problem. One printer after one second reads as 3600 per hour, and any short interval scales a tiny count up by a large factor. The number reflects when the first printer happened to finish, not how fast the line runs.

A bigger floor, say treating every run as at least a minute long, would still print a number, and that number would understate the rate early on. I would rather report nothing until the figure means something. So PerHour returns an empty string while fewer than 60 seconds have passed. After that it computes m_done times 3600 divided by the seconds, which is the same rate as before, just without dividing by hours. The empty string becomes the shared signal for "no rate yet", and each caller maps it to a form that suits its output. In JSON, per_hour is written with Raw, so an empty value would produce invalid JSON, and I write null instead. The plain per-printer line shows "-" before "/h", matching how it already marks a missing address or name. The spoken summary in Summary simply drops the ", N per hour" clause.

The edge case that matters is a station that ends before a minute. Its summary event needs per_hour set to null, and its sentence should stop after the counts. Tests should pin down several things: no rate just under 60 seconds; a rate once 60 seconds or more have passed; valid JSON with null in both Printer and Summary; and "-/h" in the plain line. The clock probably needs a way to be controlled in tests.